Judging candidates ahead during a swap pass wastes work and stalls. Each batch is fixed at eight candidates per energy thread, and every candidate in it is judged even when an earlier one in the same batch will be kept. A kept swap changes the vector, so the judgements after it are thrown away. The batches are also too small: on dense sets, candidate costs vary so much that threads sit idle waiting for the slowest one to finish. I want larger batches that do not throw away more work, and the results of a pass must stay exactly the same.

Today, when runPass reaches a candidate that has not been judged ahead, judgeAhead collects up to 8 × energyThreadCount() candidates from the stream. It hands them all to judge.judgeAll, then marks every slot as judged ahead. The pass then walks the candidates in order. The first one it keeps changes the vector, and stream.keptSwap() probably discards the ahead judgements of the rest. Everything judged after that kept candidate was wasted, and the threads had no way to know.

I want more candidates per batch, kAheadPerThread = 32 per thread, so threads rarely wait on each other at a batch's end. The limit is that the window's events should not wait on a batch much longer than they already wait between single judgements. A larger batch only pays off if a kept swap stops the work behind it. So the judge needs to learn, while it works, whether a finished judgement is one the pass will keep, and then stop starting pairs after it. The judge's header now describes judgeAll with a `last` predicate and a `made` vector: pairs begun before the keeping judgement ended may still be judged, and the rest are not.

The predicate has to decide exactly as the pass decides. Otherwise the batch could stop too early, which only wastes a little, or fail to stop. Either way I do not want two copies of the rule. So I pull the pass's rule into a lambda, `keeps(energy)`. It checks `current > energy` under anyDrop and `current - energy > kMinimumDrop` otherwise. I also pull out an `energyOf` for a judgement: an estimated judgement knows only its verdict, so it stands for negative infinity if the verdict is positive and positive infinity otherwise, and an exact one gives `judged(j.terms)`. The pass then uses energyOf and keeps in the same place it used the inline code. The predicate handed to judgeAll is just keeps(energyOf(j)). It has to be a std::function to pass through judgeAll, which is why this file now includes functional. Both lambdas capture `current` by reference. That is fine because judgeAll runs while current is fixed.

The main edge case is a slot that was never made. judgeAhead now copies the result and sets `ahead` only where made[k] is set. An unmade slot stays not-ahead, so if the pass reaches it, it gets judged either by another judgeAhead or by judgeOne, never from a stale result. Which pairs get made depends on thread timing, but what any single judgement holds does not, so the pass's choices and its final vector should not depend on timing. Estimated judgements also need care: the predicate has to use the same infinities as the pass, or it would disagree with the pass about keeping a candidate it can only estimate.

Outside this file, the judge needs the new judgeAll signature. There, the threads check the predicate after each judgement and stop handing out later pairs. The judge also exposes judgementsMade() so benchmarks can measure what judging ahead throws away. The call site in runPass needs a `made` buffer kept alongside pairs, slots and results.

A test should pin down that a pass with judging ahead keeps the same swaps, in the same order, with the same energies as a pass that judges one candidate at a time, across several thread counts. It should also check that each made judgement equals the one judgeOne gives for the same pair and vector. It is worth checking that no pair whose index comes after the first kept one is made unless a thread had already started it, but since that depends on timing, the test should only assert the timing-independent part.